While a long operation runs on a worker (such as importing a history file into an office server), the wait dialog gives no sense of how far along it is. The dialog should show real progress, a count of what is done out of the total, so users can judge whether to wait or cancel.

LongWork::RunInWorker runs the work on a worker thread. The main thread loops until the work is finished. On each pass it calls ShowDialogWhenDue and then sleeps until the worker ends or the dialog is due, and once the dialog is up it wakes now and then to notice a cancel press. Nothing in that loop reports progress, so the bar cannot move. I want the worker to report a done count and a total, and the loop to push those onto the dialog on each wake. The obvious call is QProgressDialog::setValue. For a modal dialog, though, it processes the pending input of every window. That would be re-entrant from inside this loop. So I plan to find the dialog's QProgressBar child and set its range and value directly.

Edge cases. If there is no dialog yet, or the total is not positive, I skip the update, so the bar keeps its default look. I clamp done to total so a count that overshoots cannot run past the end of the bar. The worker writes done_ and total_ and the main thread reads them, so the members probably need to be atomic, and the header has to declare them along with the two new methods. Callers such as the office import then need to report progress as they go. A test should check that nothing is applied without a dialog, that a zero total is ignored, and that the value is capped at the total.